The fuzzer's reports on a field that changed unexpectedly give only the raw storage of the field. A screen shows up as a number, a signed threshold reads wrong, and code digits come out as one lump. Reports should show each field's value as a person reads it: signed numbers signed, screens by name, digits spaced apart.

Today each Field in the fuzz watch table holds only a name, an offset, a size and the writers bitmask. unexpected_change and field_changed can say that a field moved, but they cannot say what it moved from or to in readable form. A report writer could guess from the size alone, but that guess cannot tell a signed threshold from an unsigned one, or a screen pointer from a plain value. So I give every field a FieldKind: unsigned, signed, screen or digits. I also declare describe_field, which writes the value into a caller's buffer of a given size and must truncate safely rather than overrun it. I am also adding a screenBit, the StateField bit for fields that screens write, and 0 for the others. That probably lets the per-screen key tables check which screen may touch which field.

Every kFields entry then needs both new members filled in, and cstdint has to come in for the fixed-width types. describe_field needs a screen-to-name lookup, probably drawn from the screen list. Tests should check the output form for each kind: "-50" for a negative threshold, a screen's name such as "main_menu", and the digits spaced as "1 2 3 4". They should also check truncation when the buffer is short.